When the router says nothing, `receive_answer` should give up after `max_tries` empty waits. Today only the overall clock ends the loop. If a wait comes back empty before its full time, the loop can run many more empty attempts than `max_tries`, and each one prints an echo line. The total time limit must still hold, so a router trickling its answer cannot stretch the exchange.

Right now `receive_answer` loops forever and stops only at the marker, at the peer's close, or when the deadline passes. The deadline is `read_wait_ms` times `max_tries`. Each pass waits up to the smaller of the time left and `read_wait_ms`. Nothing counts the attempts that bring nothing. If `wait_readable` returns false early, the loop just tries again, and with `Echo::chunks` or `Echo::marks` it prints a line every time. That can probably happen on a socket that is in an error state. So a silent peer is not bounded by `max_tries` attempts, only by time. I'll keep the deadline as an outer bound, because it is what stops a trickling router. I'll add a counter of empty waits and stop once it reaches `max_tries`. The loop then ends on whichever limit comes first.

There is also a rounding problem. The remaining time is truncated to whole milliseconds, so a fraction under one millisecond reads as zero. The loop then breaks early instead of waiting out that last bit. I'll compare the clock against the deadline directly and round the remaining time up with `ceil`. `wait_readable` gets the same rounding up so it does not spin through its last fraction. The comment above the function should name both stopping rules.

A test should give a silent peer and check that the call returns with an empty answer. It should also check that at most `max_tries` empty-wait echo lines appear.